When a writer's own size rotation fails, for example because its log folder refuses the rename, it waits before trying again. During that wait it stops watching the file entirely. If another process rotates the file in the meantime, this writer keeps writing into what is now the archive until its retry wait ends. That breaks the promised bound: an archive should pass the size by at most limit/32 plus a line per writer. A writer whose rotation failed should still follow another process's rotation while it waits, and every line should land once and in order.

In `StaticFile` a single `retry_` governs both kinds of follow-up. `LookAfterLine` calls `Look` only while the count is within `limit_`. Past the limit it calls `Follow` unless `retry_` is waiting, and while it waits it does nothing at all. `Look` folds everything into one boolean from `LookLocked`: the path names another file, or the file is past the limit. It follows only when `retry_` is not waiting. So once a rotation fails and the retry is armed, a writer that is past the limit never looks. Even if it did look, the "path names another file" case is suppressed by the same wait. That is why it keeps appending to the renamed archive.

The fix I want separates the two reasons. `LookLocked` should say what is due (nothing, a reopen, or a rotation), and there should be a wait for each: `reopen_retry_` and `rotate_retry_`. While a rotation waits, the file is only looked at. A look that finds the path now names another file then triggers a reopen, which is not held back by the rotation's wait. I also want `LookLocked` to always count the size of the file the descriptor names, even when something is due. That descriptor keeps receiving lines until it is followed, so its size is the honest count. I prefer this over simply shortening or clearing the single retry on a look. That approach would turn a failed rotation into a retry on every line, and it would still mix a reopen failure with a rotation failure.

Alongside this, the class comment should describe the new behaviour. While I am in there, `OpenInPlaceOf` can pass through a `ForeignLink` so callers learn of a refused link. `NoticeStranded` can carry a cause string, with its buffer grown to fit.

The test should run a worker that makes the log folder 0555 and writes 150 lines past a 10kb limit, so its rotation fails. The error log should then show the `rename[...]` failure exactly once. The worker restores the folder and signals the test. The test renames the live file to the archive itself and makes a new live file owned by the worker, then lets the worker write 100 more lines. The archive may gain at most about limit/32 plus a line beyond the first 150. Archive and live file together must hold every line once, in order.